A client that never acknowledges a state the server still keeps in history gets a full snapshot on every tick. This happens when the client has stopped reading, or when its round trip is longer than the history lasts. That wastes bandwidth on a client that is not using the data. Full states to such a client should thin out, and normal deltas should resume once it acknowledges a held state again.

In sendStates, each client's ack is looked up in history_. If it is missing, base is null and the client gets the cached full message under key 0, every tick, with no limit. I want to count consecutive full states per Client (fullRun) and reset it whenever a delta base exists. Once the run reaches a threshold, I skip the client except on every Nth tick, counted with a separate fullSkip counter. Throttling only after a run leaves short gaps alone, such as a client just connecting or one missed ack, so they still recover at full rate. The constants go in the class header: 25 states in a row, then one every 5 ticks.

The skip has to happen before the cache lookup. fullRun is updated only when a message is actually chosen, so skipped ticks do not extend the run. A test should hold a bogus ack for 100 ticks and expect about 25 + 75/5 full states, then a delta on every tick once acks resume. The fault-injection test with high delay now sees far fewer states, so its threshold has to drop. Some timing-dependent tests probably need longer runs as well.